The model can only tell me the value a cell shows. That value leans on whatever was cached or read from the file, because a formula that cannot be computed, or that sits in a loop, quietly falls back to the last value shown. I need a second way to ask for a cell's value: what a recalculation would give it, worked out from its own or inherited formula and the recalculated values of the cells it names. Where that cannot be done, the answer should say so and say what is missing (the clock, text metrics, the user's settings, an uncomputed function), so stale file values stop passing as computed results.

Today `Compute` returns the cached value when `computedAt` matches `m_changes`. Otherwise it builds a fallback from the cell's own cached value, else its source's, else zero. Event and action cells, cells without a local formula, and cycles caught by `m_cycleGuard` all return that fallback. A formula that evaluates to NotComputable is also replaced by the fallback and cached as estimated. That is right for display, but it means no caller can tell a computed number from one carried over from the file. Anything that compares formulas against stored values, or reports what the model cannot compute, has nothing to work with.

I'll add a public `Recalculated` with its own memo, `m_recalculated`, keyed by sheet pointer and packed section/row/cell. It is valid only while `m_changes` stays equal to `m_recalculatedAt`. The hard part is that references are resolved through `SheetResolver`, which probably goes back through the normal result path and from there into `Compute`. Rather than give the resolver a second mode, I'll set `m_recalculating` for the duration and make `Compute` divert to `Recalculate` at its very top. Every nested reference then gets a recalculated value, and the normal cache is never written during a recalculation, because `Recalculate` doesn't call `CacheValue`. The flag is reset only by the outermost call, and reset on exceptions too, so a throw doesn't leave the model stuck in recalculation mode.

To share the evaluation itself, I'll pull the body into `Evaluated`. It runs `SeenThrough`, the cycle guard, parsing, evaluation and the 1 pt floor on character size. It returns nullopt for a cycle. A parse failure becomes NotComputable with `Need::Computation` ("its syntax") instead of the fallback. In `Compute` the outward result stays the same: a cycle still returns the fallback uncached, and an unknown result is still replaced by the fallback. One difference is that a formula that fails to parse is now cached as estimated, which I think is more honest. The event test moves into `IsEventCell` so both paths use it.

In `Recalculate`, event cells give zero, since they show nothing until their event fires. Cells with no local formula also give zero. A cycle gives NotComputable "a circular reference", and I won't memoize that, because the answer depends on where the loop was entered. For a value that needs something other than computation (text metrics, the clock, the environment), I'll use the last shown value, own or source, and keep `need` on it. Dependents then compute with a measured value, while the tag records that it was kept for want of that input. Values that fail for lack of computation stay NotComputable, which is the signal the caller wants.

This relies on `Need` existing on `formula::Value`. `NotComputable` has to carry a need and a description, and the function table has to mark environment functions such as FILENAME, DIRECTORY and LANGUAGE. `Logical` should propagate the first failure instead of a bare NotComputable, so the need survives AND/OR. The header gains the declarations and the three members.

Tests should cover several cases. A cell whose stored value disagrees with its formula: `Recalculated` gives the formula's value, and `Result` is unchanged afterwards. A two-cell cycle gives NotComputable with `Need::Computation`. An event cell gives zero. A cell with no formula gives zero. A TEXTWIDTH-dependent cell gives the last shown value tagged `Need::TextMetrics`, and a dependent cell computes from it. Editing a cell and recalculating again must not return a stale memo entry.